When conversion runs out of memory, the caller gets TN_NOT_ENOUGH_MEMORY with no text, so nobody can tell which step failed. The failure should say what could not be allocated, whether it is the rows being converted or the band the white balance reads.

Right now ConverterCore::Convert returns a bare TnResult(TN_NOT_ENOUGH_MEMORY) when the row conversion reports lOutOfMemory. TnBufferConverterRGBFilter::WhiteBalance does the same when std::bad_alloc is caught while it reads a band of rows. The code is correct, but the message is empty. Elsewhere in the project, memory failures are getting descriptive text, so the converter should match. I include TnText.h and return tn::Failure with a short sentence for each case. Convert's message starts with "Convert:", following the "Alloc: the buffer" style in the NotEnoughMemory docs.

I am not using NotEnoughMemory here. That helper needs a count and a byte size, and neither site has those at hand: Convert only sees a flag from the workers, and the catch in WhiteBalance has no size. A plain text message is the honest option. A test should force the allocation to fail and check that the code is still TN_NOT_ENOUGH_MEMORY and that the result now carries a non-empty message naming the step.